When a program calls Shell_NotifyIconW with NIM_ADD before the desktop has a tray, for example because it starts at login ahead of its panel, the call fails and the icon is lost. The icon should instead be kept, shown nowhere and taking no mouse input, and it should appear in the tray once one arrives.

Today, NIM_ADD checks whether a tray is present. When platform::TrayIconAvailable() is false, it returns FALSE and keeps nothing. A program that adds its icon once at startup therefore never gets one if the panel comes up later. Real programs rarely retry, so the add should succeed and the icon should be kept pending. I would rather hold the icon than tell callers to wait for TaskbarCreated. The win32 contract has the call fail without a tray, but the list of existing icons already knows how to key and dedupe them.

Edge cases follow from this. A pending icon must not be listed in platform::HeadlessTrayIcons(), and platform::InjectTrayMouse must refuse it. Once SetHeadlessTrayPresent(true) is called, the icon must appear as a single entry. Adding the same icon a second time must still fail, whether or not it is pending. On a real display, a pending icon must not be mapped on screen, and it should dock when trayer takes the selection. The tests should pin down each of these.